When a font program's tables are read from a FlateDecode stream, the whole stream is still inflated to its end, even though only the read tables (cmap, maxp, OS/2, post) are kept. For fonts whose outlines come after those tables, this wastes time. It also fails for no good reason when the outlines are damaged, cut off, or push the decoded size past the cap. The reading should stop as soon as every read table has arrived. It should still give the same tables and the same shared result on a repeat call. Readers who ask for the whole data must still get every byte, and the cap must still apply to them.

Today decode_part_shared runs the stored stream through StoredFlate into a PartSink. That sink hands bytes to a ReaderTablesCollector, which keeps only the ranges of the read tables. StoredFlate keeps inflating until zlib reports Z_STREAM_END. clean() is true only in the Ended state with four check bytes trailing. So a corrupt or truncated tail, or one past the cap, spoils a result whose needed bytes were all present long before.

My plan is to let the consumer say when it has enough. The collector already knows this: it is in Cut mode and next_range_ has reached ranges_.size(). I'll expose that as complete(), forward it through PartCollector and TablesCollector, and have PartSink report it as satisfied(). StoredFlate takes an optional enough callback. After handing each piece on, if the stream hasn't ended and enough() holds, it moves to a new Enough state and returns, and clean() counts Enough as clean. I prefer this to having the sink throw or swallow further input. The sink can't stop zlib or QPDF from erroring on the damaged tail. A state in StoredFlate keeps the stop explicit and limited to the stored path. The path through QPDF's own filter still goes to the end, and the header comment needs to say so. Checking enough only after a piece is written keeps the pieces QPDF would produce unchanged.

The test builds a program with cmap, maxp, OS/2 and post ahead of a 400,000-byte glyf, then deflates it. The cases are: whole, tail replaced with garbage, cut in half, and a cap of half the program size. Each must give exactly reader_tables(program), and a second call must return the same shared pointer. Then decode_shared on the same document must still return the full program. With a cap one byte short it must give TooLarge, so the early stop must not leak into whole-data readers.